The SNR reported on each decoded record stops rising at about +7 dB. However strong a CW station is, it comes out near that figure, so strong signals cannot be told apart or ranked by their reports. The estimate should keep climbing with real signal strength. It should stay sensible at the extremes: a finite, bounded value, a floor when there is no signal at all, and a high value when no noise can be measured.

At the moment ReadAt sums, over the keyed slots only, energy minus the per-slot noise estimate for the signal, and the noise estimate itself for the noise. It takes the log of that ratio and subtracts the bandwidth term for 2500 Hz over one dot. The noise figure comes from channels beside the tone, and those channels pick up a strong signal's keying edges. So the noise rises along with the signal, and the ratio levels off near +7 dB.

I will measure the noise from the record's own tone energy instead, using only the key-up slots whose neighbours at k−1 and k+1 are also key-up, so the edges stay out. Key-up energy is roughly exponential, so its median divided by ln 2 gives the mean. I use the median because a stray burst or a missed dot moves a median far less than a mean. The signal is then the mean keyed energy minus that noise mean. I still need to check that KeyedAt gives a sensible answer for k−1 = −1 and for k+1 = endSlot, and that Quantile copes with an empty vector. A record with no clear gaps gives zero noise, and that case should report +99 when signalMean is positive. The result is clamped to ±99 so a tiny noise value cannot produce a huge number. Tests should check that the estimate keeps rising monotonically past +7 dB on synthetic keying at increasing SNR, that pure noise returns −99, and that a noiseless tone returns 99.